On a video article, the listen control also serves as the video's download control. A tap there currently starts or pauses reading the article aloud as well as acting on the download. On video articles that tap should only download or stop the video and never start speech.

Right now the controller builds the video cache part in createParts with a bare `new DetailVideoCache(this)` and drops the pointer. The cache is parented to the controller, so it lives, but no sibling part can reach it. DetailListening::play only checks its own m_speaking state and the synthesizer. It has no way to know that the same control is currently acting as the video download button, so a tap starts or toggles speech. The fix it needs is to ask the cache whether it is armed and return early if so.

I'll follow the pattern the other parts already use: a forward declaration, a m_videoCache member initialised to nullptr, and a const videoCache() accessor beside listening() and mail(). createParts then stores the pointer it creates. I'd rather not have the cache signal the listening part, because the other parts already talk to each other through the controller's accessors. play should null-check the accessor. A test should confirm that an armed cache suppresses speech, no speak-label change and no points award, and that an unarmed cache keeps the normal speak and pause behaviour.